A session created in the host or client role today gets no transport at all. Anything posted to it is dropped, it never connects, and it only ever stays in the not-connected state. That leaves the headless game able to run only alone. Hosting or joining over the network should give a session a working transport, the same way a local session gets its dummy server. Only the matchmaking server's role should still come up without a transport.

Right now both CSession constructors create a transport only when the basic type is SESSION_BASIC_LOCAL, where they make a CDummyServer. Every other role passes a null server to Init, which logs "No transport for session … of role …". Host and client sessions are therefore inert, and that is the reason a networked headless game cannot work. I'll put the choice of transport in one member used by both constructors, so the two stay in step. Local gets the dummy server, host gets a CNetworkServer built from the session's address, port, peer count and bandwidths, and client gets a CProxyServer with the same arguments. The default case returns null, because the matchmaking server brings its own transport. The member fields have to be initialised before the helper reads them, which the initialiser lists probably already guarantee. That is worth checking.

The existing test RoleWithoutTransportDropsWhatIsPosted builds a host and expects the no-transport log, so it breaks now. I'll switch it to SESSION_BASIC_METASERVER with port 0 and expect "role 3" in the log. The rest stays: Post drops the command, Update and Connect return false, and no journal entries appear. The client half now creates a real proxy transport. I'll point it at 127.0.0.1 with port 0 and also check that it starts out not connected, so that building one does not connect by itself. The headless game then has to pass the role, address and port through, and a client should disconnect when it is destroyed.